Every test fixture that touches program-wide state (the component objects, station fields, hospital-info flags and similar globals) tears it down on its own. Each does it in a slightly different order, and some forget pieces. I want one place that puts all of that state back between tests, in a safe order, so that fixtures only set up what they need and tests cannot leak into one another.

Right now each fixture has its own TearDown. It resets objChartFinder, objMedItem, objPersonInfo, objDispensedItems, objTicketLedger, objBrandRoll and others by hand, and some also clear flags like blnCashBasisBypass. The medicine fixtures also repeat the same four make_unique/InitConnect pairs in SetUp. The order is ad hoc, and the components hold the sign-on's connection, so they should go before it. A central ProgramStateReset registered next to createComponents can release everything in one fixed order, with components first, then objSignOn, then the station fields and the singleCopy lock. That beats adding yet another base-class TearDown, because the globals live in the program's own file and the reset stays beside them. For that to work, the static SingleInstance in startProgram has to become a resettable file-level pointer.

In this file I drop the chart finder's TearDown and swap the hand-built medicine components for a shared helper, probably test::connectMedicineComponents in support/Components.h. objBrandRoll and objAssayWindow are still built locally, and the central reset covers them too. A test should check that a second test in the same run starts with the components null and the single-copy lock free again.